The database download screen (FrmGetDb) leaves the user guessing in several cases. After a successful download, the "최종수신:" button still shows the old time until the screen is opened again. When the PC cannot be reached, the log should say "서버연결이 되지 않았음", no download request should go out, and 확인 should stay tappable so the user can retry. When the link drops partway through a table, the screen should say which table was not saved, with how many rows had arrived, and that the download stopped because the PC connection broke. It should then let the user try again and keep none of the partial rows.

The download screen's tests cover only the happy path. They tap b_ok, wait for the download, check that b_ok is disabled and that the stored db_get_dt starts with today's date, then close. Nothing checks what the user sees on b_get_dt right after the download. Nothing covers a PC that accepts the connection but never answers a probe, or a socket that dies partway through a table. Those are the cases where a handheld in a shop or butcher's most needs to explain itself. Without tests I have no firm statement of what the screen should do there.

First, the time label. Storing db_get_dt is not enough if the button text is only built when the screen opens. So after a successful download I compare b_get_dt's text with "최종수신:" followed by the stored value, while the form is still up. That pins the refresh to the moment of storing.

For the unreachable PC, I use a ScriptedPeer that accepts the connection but is not told to answer probes. Tapping b_ok should leave exactly one memo line, "서버연결이 되지 않았음", and b_ok should be enabled again. The peer's recorded frames must contain nothing that starts with x0 or x1. That proves the screen gave up at the probe and never began asking for tables. Comparing the whole memo needs a helper that returns an empty list for an empty log. Otherwise splitting an empty text gives one empty string and blurs the check. So I add a local memo() that handles that case.

For the lost connection, the peer answers probes and replies to x09 with an x10 frame giving a total of 3, then one x12 row. Only the customer master (e_mm_com) is checked and e_mm_item is cleared, so exactly one table is involved. I wait until the memo reads "거래처 마스타 >> total:3" and b_ok is disabled, then abort the peer's socket. The screen should re-enable b_ok and log four lines: the total, "거래처 마스타 >> 저장 안됨 (1/3)", "PC 연결이 끊어져 수신이 중단되었습니다.", and the dashed separator. After closing, mm_com must be empty, because partial rows are thrown away rather than half-written. I also save a snapshot of that state so the wording and layout can be reviewed. Building the payload reuses BuildFrame and RowData, so the test needs the frame header included.

The edge cases worth keeping in mind are these. The abort can come after the total but before all rows, which is why the count is shown as 1/3 and not just as a failure. A probe that is connected but silent must be told apart from a refused connection, and both should end in the same clear message. Re-enabling b_ok is the thing that makes a retry possible, so both failure tests assert it.

One other thing changes alongside this. The end-to-end test against a real server::Server now builds the server from the database file path in serverDir, not from an open Database handle. The server probably opens its own connection now, and that constructor has to match. The demo data is still loaded through serverDb beforehand, so the server should find it in the same file. I still need to check that the demo rows are committed before the server reads them.